When a customer is added from the customer list while the list is filtered to a different category, the new customer is probably not visible or selected afterward, so the user cannot confirm it was saved. After adding a customer, the list should switch its filter to that customer's category and select the new row. When the filter is "所有", it should stay as it is.

The customer list filters by the category combo, and insertAction opens a TCustomerForm. Probably, once the editor saves, the list is reloaded under whatever filter was chosen. A customer of another category then drops out of view and cannot be selected. Two simpler fixes come to mind. One is to leave the filter alone, which keeps the new row hidden. The other is to switch to "所有" whenever the categories differ, which drops the user's narrowing more than needed. I prefer to move the filter to the new customer's own category, so the row is listed and selected there. Under "所有" the row is already listed, so the filter stays. The insert path of TCustomerListForm needs a look to apply this after the editor saves.

The test should cover three filters. With 普通 already chosen, it stays 普通. With another category chosen, the filter becomes 普通. With "所有", the filter is unchanged. In each case I check the combo's currentText, the listed codes and grid->selectedRow(). The new customer comes last, so the selected row equals the number of listed codes. Customers pile up across the loop's iterations, which is why each case lists the earlier new ones too.